The grey histogram counts pixel sums one pixel at a time in scalar code, while the band-drawing path already sums pixels with SSSE3. Counting sums is hot for histogram-based thresholds, so it should get the same vectorised speed-up, available to any thresholding module that needs it.

Today grayHistogram keeps four private tables of 766 counters. It adds b0+b1+b2 per pixel, twelve bytes per step, and finishes the last few pixels in a scalar tail before folding the sums into grey bins. The SSSE3 path already computes exactly these sums inside IntensityBand::inBand with a maddubs plus an add. So I will pull that into a shared pixelSums helper and put the shuffle table behind a function-local static, which lets a new countSumBlocks use both. In the shared header I declare PixelSumCounts and countPixelSums, so callers get a single table and no longer handle the striping themselves.

The vector loop covers whole 48-byte blocks. The remaining bytes go through a plain pass, which has to ignore a trailing partial pixel exactly as the old i + 2 < bytes loop did. A test should compare countPixelSums against a naive count, including for sizes that are not multiples of 48 or 3, and also check that grayHistogram is unchanged.